An INSERT … RETURNING run through query_first can report success and hand back the new id even when the write never commits. This happens when another connection's lock outlasts the busy time-out. The call should fail with the lock error and store nothing, so callers don't trust rows that aren't there.

Right now run_query steps the statement and passes each row to the sink. When the sink answers false, meaning it wants no more rows, run_query returns success at once. query_first relies on this to stop after one row. For a SELECT that is harmless. For a write with RETURNING, though, the statement commits only when stepping reaches SQLITE_DONE. Stopping early means a commit that a lock refuses never gets a step that could report it, so the error is lost while the caller already holds the returned id.

My fix is to keep stepping until the statement finishes. Once the sink declines, I skip calling it for later rows, and I still turn any non-ROW, non-DONE code into a query error. The sink-driven early exit looked natural, but it is exactly the bug. It also seems safer than teaching run_query which statements are writes. The cost is that SELECTs without a LIMIT now read every row to the end. A sink error still returns immediately. The header comment for query_first needs rewording: later rows are skipped, not left unread.

For the test, a second connection holds an open read transaction with BEGIN. The INSERT … RETURNING then has to fail with the "database is locked" (code 5) error. After the other connection commits, the table count must still be zero.